A value given to a file-taking option such as --hash-out is refused as a file name whenever it merely looks like an option, even though the user means a file named, say, "-out.txt". Only the options the programs actually accept, every one that --help lists including the game's own (for example --realtime, --launcher, --skip-launcher, --scroll-log, -h, --help), should be refused, with exit code 2 and a message that suggests writing ./ before the name. Any other dash-led value, even "--no-such-option", should be used as the file name as given.

Today a file-taking option like --hash-out probably refuses its value on a looser test, such as any leading dash, rather than checking it against the options the programs really take. That blocks legitimate names like "-out.txt". The refusal exists to catch a forgotten argument, where the next real option gets swallowed as the file name. So the check I want is membership in the set of known options, covering the shared ones and the game's own like --realtime, --launcher, --skip-launcher and --scroll-log. A value outside that set is written as given. The refusal should exit with code 2 and print `--hash-out: "X" is an option, not a file name (for a file of that name write ./X)`.

I'd rather not keep a second hand-written list inside the test, because it would drift from the parser. Instead the test runs cinderfist2 --help and pulls out every token that starts with one or two dashes followed by a lowercase letter. The token has to sit after whitespace or one of `[(|`,`, and it runs on over lowercase letters, digits and dashes. It first asserts that a few known options, -h among them, are found, so the scrape can't quietly come back empty. Then, for each option scraped, it runs with the value after --hash-out, expects code 2, and expects that exact stderr line. Because of this, the set the parser checks against has to match what --help prints, so the help text and the option table need a look together to confirm they agree.

For the cases that must still work, run_case passes "-out.txt" and "--no-such-option" as the --hash-out value. Each should exit 0, and each file should exist and be non-empty afterwards. Edge cases are short forms like -h, options that appear only for the game binary, and names that merely start with a real option's text. The match has to be on the whole token, so a prefix alone doesn't count.